The direct illuminance pass runs one area at a time, and each area gets its own batch of point work. A mode's calculation surfaces are often tiny, sometimes one element or a few. Run in turn, each surface's handful of points stays on one core while the rest sit idle, so a mode with many small faces is slow. The points of all the areas of a mode should be shared among the cores in one pass. The results must match, bit for bit, what running the areas in turn gives, and progress steps must still count every row of every area, excluded ones included.

Today calcPointIlluminance takes a single CWorkSystem. It works out that area's plane: the unit normal, from the grid steps when m_normalMode is 1 and otherwise from the given normal, with a zero vector when the plane is degenerate. It also takes the element sizes for a calculation surface, which averages over each element, and the rows and perRow counts. An excluded area only advances the step counter once per row. The rest is handed to runPointBatches as a rows × perRow grid. The batching keeps small work on the calling thread because waking the other cores costs more. That is right for one tiny surface, but across many surfaces in a row it leaves most cores idle for the whole mode.

I want an overload that takes a span of area pointers and runs them as one pass. I'll keep the single-area signature and have it wrap its area in a one-element array and call the overload. That way there is one code path, and the new pass gives the in-turn results by construction rather than by luck. The per-area plane data moves out of locals into a small struct, built once per area, that records the area, its unit normal, the elementMean flag, the element lengths, perRow and the pass-wide index of the area's first point. The towardsObserver lambda then has to take the area explicitly, because it can no longer capture a single one.

The points are laid out one area after another, row by row. As I walk the areas I advance the step counter for each excluded area's rows and skip it. For every other area I append the running total at the end of each of its rows. Rows no longer share one length, so the batch runner has to take a list of row ends instead of rows and perRow. That means changing the other side too. The runner needs a row layout that reports the total, the first row's length for the first batch, and how many rows are done before a given index, found by upper_bound over the ends. A row of no points then counts as soon as the index reaches its end. If every area is excluded or there are none, the pass returns true without touching the runner.

Inside computePoint I find the area by upper_bound on the first indices and step back one. The record is the index minus the area's first, and from there the work is the same as before, just reading the plane fields. Each point is still summed whole by one thread in the same order, so the values cannot depend on threads or on the grouping. An area with perRow zero adds no points. Its first equals the next area's first, and upper_bound picks the later one, which is right because the empty area owns no index. The existing check of record against m_points.size() stays.

One point on ordering: excluded areas' steps are all counted during the setup walk, so they come before any computed row. The header should say so. The in-turn total of steps is unchanged.

The test should build a mode's worth of surfaces: a large one, a one-element face, an excluded one, one with zero rows, and a plane area, with a box in between to exercise obstacles. It runs each area in turn, then the span overload on a copy of the lit room at 1 and 8 threads. It should compare all values bytewise and check that the step count equals the sum of all rows, excluded ones included. It should also check that the one-element face got light and the excluded one stayed zero.